The Python bindings for the well jobs accept only one plug-in. The command-line tool can now load several plug-ins, either the ones given with repeated --lib, the ones a case names, or every bundled one. Python users cannot do the same: traverse_case and lift_case take a single handle. They also have no way to ask which plug-ins a case lists or which ones ship with the program. I want the Python side to march and compute lift curves against several plug-ins at once, with names resolved the same way the command resolves them. I also want it to be able to discover the case's plug-ins and the bundled set.

Right now traverse_case and lift_case each take one PluginHandle. They prepare the job against handle.correlations(). Then JobRun opens a RunSession on that one library, unless the caller already holds the handle's session; it tests this with in_session under a PluginCallLock. The single session sits in a std::optional. None of this scales past one plug-in. CorrelationSet now has a constructor that takes a span of libraries and reports a clash when two libraries offer the same name, and the command line builds its set that way. The bindings never go through that path.

I'll pass a vector of const PluginHandle pointers (Handles) in place of the single handle. JobRun will walk the handles under one lock. For each handle whose session the caller does not already hold, it opens a RunSession. The sessions live in a vector of unique_ptr, because RunSession probably can't be moved and a vector of it would need it to be. The destructor pops them from the back, so runs close in the reverse of the order they opened. Plain vector destruction doesn't promise that order, and I don't want a later plug-in's run to outlive an earlier one's teardown. JobRun also becomes non-copyable, which makes its ownership explicit.

For name resolution I'll add a small Offered class. With a single handle it points at that handle's cached correlations, so one-plug-in behaviour and cost stay the same as today. With several handles it builds a CorrelationSet over their libraries and owns it. That way a name offered by two plug-ins raises the same "offered by both" problem the command gives, rather than silently taking one. The catalogue queries are plug-in calls, so the build happens under a PluginCallLock. It also runs inside the GIL release, like the preparation around it. An empty list throws "no plug-in is given" instead of dereferencing nothing. I considered merging the handles' cached sets instead, but that would duplicate the clash logic that CorrelationSet already owns.

I'll also expose bundled_plugin_files and a case_plugins function. case_plugins takes optional text and a path: given text it parses that, otherwise it reads the file. It returns the paths as strings, so Python can follow the same fallback order the command uses. The keyword of both jobs changes from handle to handles, which breaks existing Python callers. The Python wrapper layer needs a look so it passes a list and, probably, picks defaults the way the command does. The command rejects the same image given twice. The bindings don't, so whether a duplicate handle should be refused in Python still needs deciding. As written, it would show up as a clash, or as two runs of one library.

Edge cases: the caller holds the session of some handles but not others, and JobRun should open runs only for the rest. A single handle has to behave exactly as before. An empty list must raise before any work starts.

Tests should check these things. With two plug-ins offering distinct correlations, a traverse can name one from each. A name offered by both plug-ins is reported as a clash. An empty list raises. A held session is not opened a second time. case_plugins returns the same paths for text as for the file on disk. bundled_plugin_files returns a list.